When the walk computes derivatives along with the projection, the closed-form derivative step takes pow(x, 1/3) again on bases that often equal, exactly, the ones the projection's Cardano solve just took for the same point. These library calls are the expensive part of the per-point work. The repeated cube roots should be reused so each point costs fewer pow calls, with results bit-for-bit unchanged.

Today walkGrid calls cardanoRoot for each point in Cardano form and then extraCalls(slot, front), which passes only the slot and the front. In cardanoRoot, c1 and c2 come from pow of E+s or -E-s and of E-s or s-E, and nothing of those is kept. The derivative walk's extraCalls runs closedFormPrepare, and closedFormCalls then takes pow(sMinusE, 1/3) and pow(sPlusE, 1/3). Its E and s come from rho rather than ru, yet they often round to the same doubles. I mean to make cardanoRoot optionally report each base and its root. walkGrid then starts every point with kNoCubeRoots, whose NaN bases never compare equal, so points that are scaled, beyond the fold, or otherwise root-free reuse nothing. It passes the roots to extraCalls.

Reusing only on exact double equality keeps results identical, because equal arguments give pow the same result. The one case of equal values with different bits is +0 and -0, and both have root +0. I prefer this to trying to derive the derivative's roots from the solve's, which would change rounding.

Every extraCalls lambda has to take the new argument, including the no-op one in projectSceneGrid. A test should check that projections and derivatives are bitwise unchanged, and that a point without roots never reuses a value.